An UPDATE on an in-memory table that fails partway leaves the rows it has already changed in their new state. For example, rows 1 and 2 are multiplied before row 3 overflows its SMALLINT column. A disk table behaves differently: its batch is cancelled and retried, and on final failure no row has changed. Outside a transaction, an in-memory UPDATE should also leave every row as it was when it fails. It should still be attempted only once and not retried, so that users get all-or-nothing behaviour on both kinds of table.

Today, outside a transaction, a failing batch on a disk table is cancelled and the whole statement is tried again, up to the attempts in TZIXSQLSettings. When the last attempt fails, no row has changed. An in-memory table has no batch to cancel, so the statement is made once and the failure is reported. The rows StoreRow has already written keep their new values. FixRows gathers each row's bookmark and new values in TRowChange first, so the store phase knows exactly which rows it has touched, but the old values of those rows are not kept anywhere.

I will let FixRows also record the current values of the SET fields, in a new OldValues member, when asked to. It takes the fields and a keepOldValues flag, so disk tables and transactions don't pay for the copy. StoreRow will take a bookmark and a value vector instead of a whole TRowChange. That way the same routine can write either the new values or the old ones. If a store fails, a PutBackOldValues helper will rewrite the first count rows with their old values, as far as it can, and the original error will then be raised again. Retrying in memory makes no sense without a rollback, so the single attempt stays. The header comment needs to say this. The in-memory undo is best-effort: if a restore write itself fails, I should not mask the first error.

The test runs the same overflowing SET A = A * 10 on an in-memory table and on a disk table, each holding rows 1, 2, 30000 and 4. It checks that the in-memory run never sleeps for a retry, that the disk run does retry, and that both tables end exactly as they began.